The helper that runs a piece of work in a process of another login lives inside the backup and restore tests only. That login may read only what a file's mode allows, and root gives up root first. The database tests now need the same helper, to check how a lock file left by another login in a shared folder is treated. It should be shared between the test files instead of being copied. Separately, the backup refusal test should have the program already holding its file before a second, hard-linked name for it appears, which is the real order.

Today the backup and restore test file defines `SaidByAnotherUser` in an anonymous namespace just before the restore test about a file the clerk may not read. It forks, drops to uid and gid 65534 when running as root, runs the work, sends what it says back through a pipe, and returns "the other process failed" on any abnormal end. The database tests are about to exercise lock files that another login left behind, including ones this login may not write and pipes at the lock file's name. They need exactly this helper. So I am moving it unchanged into a shared header under `kav::test`, and here I drop the local copy and include that header. I still need to check that the existing calls in this file resolve to the namespaced function, probably through a using directive that is already present.

The other change is in the backup test that refuses before closing and never touches the live file. That test makes a symlink to the folder and then a hard link to the live database. Lock handling is moving towards real paths: `ProgramLockFileOf` will resolve the database through `RealPathOf`. That makes it matter whether the program was already running on the file when the second name came into being. The comment I am adding says the program holds its file as it started on it, and the second name is made while it runs. Calling `p.liveDigest()` before the hard link probably brings the program up on the live file first. I need to confirm that this is what `liveDigest` does in the fixture, and not only that it computes a digest.

The test should then show that backup still refuses through either link, and that the live file stays byte-identical with its connection open. It should also show that this holds even though the start happened before the hard link existed. The restore tests that use the helper should behave exactly as before.